The main window can list a room's stream addresses under 源地址 and play one, but it cannot record a stream. Users want to start a recording from 源地址's right-click menu and stop it from that same menu or from a visible button. While a recording runs, they want a line of progress under the list. Closing the window mid-recording should be something the program can refuse, so a file is not cut off by accident.

Today the MainWindow header holds an outer size of 619 by 505. Its handlers cover events, cancel, play and close. closeEvent runs the close handler and then lets the window close. There is nowhere to show a recording's state, and nothing lets the session veto a close. I will grow the window by a separate kStripHeight of 32 rather than shrink the lists, so kOuterHeight becomes 505 plus the strip. The existing layout keeps its numbers, and the strip sits in the new space below 源地址.

I will add a record handler and a stop handler. Both the menu's 停止录制 and the strip's 停止 button call the same stop handler. SetRecording stores recording_ and shows or hides the button. The source menu reads recording_ to offer either 停止录制, or 录制… when a row is under the cursor. Recording() exposes that flag to callers. SetRecordingLine writes the text of the strip's label. For closing I add a guard returning bool rather than making the close handler decide. The guard runs first in closeEvent and ignores the event on false, and the existing close handler still stops the worker afterwards. The session wires the guard to the recorder's MayClose and clears it in its destructor, as it does with the other handlers.

A test should pin down three things. With no guard set, the window closes as before. A guard that returns false keeps the window open and does not run the close handler. The menu offers 停止录制 only while recording and 录制… only on a valid row when not recording.